Tapping a paired extender in the setup landing's topology list does nothing beyond logging that the details flow is unavailable. Users need to open the extender's details screen, including its LED brightness setting and the option to unpair it, so they can manage extenders already in their mesh.

Today the services provider header declares lazily built getters for the HX checkers, the WAN and USB services, and the WLAN configuration checker. Nothing in it offers a way to change an extender's LED brightness or to ask the gateway to unpair a node. On the landing coordinator, runTopologyNodeDetailsFlowForNode only logs that the flow is missing. The details coordinator it should start will need those two capabilities from the shared services object it receives.

I'll follow the existing pattern. Each service gets a forward-declared class in a getter and a cached shared_ptr member, built through lazy with gatewayConnector(). Building them inside the details flow would skip that caching and split how services are reached. The source file needs the matching getters and includes. The view-controller factory needs the new screens registered, and the landing coordinator starts the child flow. A test should check that repeated calls return the same instance and that the details flow can start for a node.